The main window never actually connects to the meter. At startup it only enumerates ports and applies the stored connection settings. Every meter action (connect, disconnect, check, the read and write commands) is permanently disabled, so the user cannot use the program against a real device. If no valid port is configured, nothing prompts the user to pick one. Errors that escape an action handler are only shown in a message box and are not recorded anywhere. The window should drive the meter link, ask for a connection on first show when the port is invalid, and keep escaped errors in the exception log.

Right now the constructor calls EnumAllPorts into FPortList and then ApplyConnection, and that is all the window does toward the meter. UpdateActions loops over every connection and meter action (actConnection, actDisConnect, actCheck, the read actions, all the actSave* actions) and disables them unconditionally, with a comment saying they stay off until the window drives them. Then it calls UpdateLineActions. So the UI is a shell. I'm replacing the enumerate-and-apply pair with a single CreateMeterLink call that owns port enumeration, applying the connection and wiring the controller. Enabling actions should then follow the link's state, so the blanket-disable UpdateActions goes away here. Its replacement probably lives with the link code. UpdateLineActions still has to be called from wherever the new enabling logic sits, and I need to check every caller of UpdateActions.

For the missing port, FirstActivate is the right place. The splitter has been sized by then and the window is visible, so a dialog has a parent on screen. Prompting from the constructor would pop up before the main window exists. When PortValid() is false I run actConnectionExecute through Guarded, so a failure in the dialog is reported rather than thrown out of the activation path.

TfrmMain::Guarded currently only forwards the text to ShowError. I want AppendExceptionLog(text) first and then ShowError, so the error is recorded and shown exactly once. Tests should check that an invalid port opens the connection dialog once on first activation and not when the port is valid. They should also check that a throwing handler adds one log entry and produces one message.